The log viewer works out a line's level code by reading characters straight from the line store, with the same column and length repeated at every place that needs it: colouring and counting lines, filtering by level, and counting one level. The per-form class registration also carries its own hand-written "only once" guard. The level-code read should exist in one place, so that every user of it agrees on which columns hold the code. Registration of the form class should follow the same run-once convention as the component units it depends on.

Right now three places in the form read the level code: ColourAndCountLines, filterFile and getLevelCount. Each one calls Mid(i, kLevelCodeStart, kLevelCodeLength) on a TStrings. getLevelCount has a comment saying this equals getLevel(Lines[i]) without building the whole line, and the inline version in ColourAndCountLines carries a short note to the same effect. The constants already give the position a name, but the call itself is still copied three times. A later edit to one copy could make colouring, filtering and counting disagree about what level a line has. I want a small file-local helper, LevelCode(lines, index), that takes a const TStrings& so it works both on the RichEdit's lines and on the loaded log in filterFile. The explanatory comment moves onto the helper, and the three call sites use it.

Another option is to call getLevel on the whole line. I won't, because the point of reading through Mid is to avoid building every line's string, and that is exactly the cost the comment mentions. The helper returns exactly what Mid returns today, so the comparisons against INFO_LEVEL, WARN_LEVEL and ERROR_LEVEL, and against the filter level, behave the same.

RegisterViewerClasses still registers the KvButton, RichEdit and KvStatus classes first, then uses a static bool to register TForm1 only once. The component units are being moved onto RegisterClassesOnce from ToolkitClasses.h, so I include that header and wrap the TClassBuilder<TForm1> call in a lambda passed to it. One thing needs checking: RegisterClassesOnce probably keys its guard per call site or per callable. If it keys by callable, a lambda written in place has its own type, so it still runs once here. I should confirm how it actually decides this.

A test should pin down that getLevelCount and the colour counts return the same totals as before for a log that mixes INFO, WARN and ERROR lines, including lines shorter than the code field. It should also check that calling RegisterViewerClasses twice does not register TForm1 twice.